When a design is rendered to PDF from the command line, the document is first produced in a temporary file and then copied to the target. The PDF writer does not notice a failed write, so a full disk or a failing temp folder can leave a truncated or empty document that is still copied out as if it were fine. The command also depends on a usable temp folder. PDF output should be handled like the picture formats: any failed write to the target is reported as an error, and no broken file is left behind.

Today `renderPdf` opens a `QTemporaryFile` in the temp folder and closes it again. It points a high-resolution `QPrinter` in PDF format at that file's name, sets the doc name, and runs `printBlock` with `TPageMode::ShrinkToFit`. It then reads the whole temp file back with `readWholeFile` and returns it as a string, which `batchRender` appends to its `TSafeFileWriter`. The only failures it reports are the temp file failing to open and `printBlock` returning false. Whatever the PDF engine writes to the temp file is unchecked, because the writer notices no failed write. A short write there becomes a short document that the safe writer then commits faithfully. The temp file is also an extra dependency that can fail for reasons unrelated to the target.

The picture formats already avoid this: `pictureBytes` gives a `QByteArray`, and the safe writer writes it and notices every failure. I want PDF on the same path. So I'll render into a `QBuffer` with a `QPdfWriter` and return the bytes. The buffer is in memory, so the engine has nothing to fail on silently. The one write that can fail goes through `TSafeFileWriter`. This lets `batchRender` keep a single `QByteArray`, fill it from either branch, and append it once before `commit`. Keeping `QPrinter` with a different device would be awkward, since it is file-oriented. `QPdfWriter` takes a `QIODevice` directly, and `setTitle` replaces `setDocName`.

The document is only complete once the writer is finished. So the writer lives in its own block, and `buffer.data()` is read only after that block closes. Ending the painter can itself fail or run out of memory while the document is written at its end. That probably goes through the painter-scope helper that `printBlock` uses. The new painter-scope test pins down that behaviour: a failing end is reported once, and an end that throws while another failure unwinds does not end the program. Resolution and page defaults of `QPdfWriter` still need a look against the print command's high-resolution printer, so the page and the shrink-to-fit scaling still match. The includes change to `QBuffer` and `QPdfWriter`.

Tests should check that a PDF render produces a non-empty document beginning with the PDF header. They should check that a write failure on the target surfaces as an error instead of a truncated file. They should also check that a `printBlock` failure still throws `CannotCreateFile` for the output path.